The bytes-per-megabyte conversion is spelled out three separate times when enforcing and reporting the template file size limit in Report::loadFromFile. Define it once, so the limit and the "file is X MB; at most Y MB" message always agree and read clearly.

Today kMaxFileBytes is built as qint64(64) * 1024 * 1024. When an oversized template is rejected, Report::loadFromFile divides the file size by the literal 1024.0 * 1024.0 to show it in megabytes, and divides kMaxFileBytes by 1024 * 1024 to show the cap. Nothing is wrong at runtime. The trouble is that one unit is written out three times with mixed literal types, so a future edit could change one copy and not the others. I'll add a single qint64 bytes-per-megabyte constant and use it to define the limit and both conversions.

For the displayed size, I cast the constant to double so the division stays floating point and the one-decimal format is kept. The cap still uses integer division, which gives the same whole number as before because the limit is an exact multiple. The cap itself is still 64 MB. A test should feed a file just over the limit and check that the message shows the size to one decimal place and a 64 MB cap.